The game keeps no record of finished games, so players cannot review past results, compare progress over time, share a result, or be asked before something is discarded. The game should keep a history of past games in the player's data folder and show a progress chart. It should also offer a yes/no confirmation, copying to the clipboard and a short text prompt. The game logic must stay testable without real dialogs or a real clock.

The Platform interface is the seam between game logic and Qt. Today it offers messages, alerts, modal dialogs, file and font pickers, help and printing. It has no yes/no question, no clipboard, no free-text prompt, no wall-clock time and no access to stored game history. Calling QMessageBox, QClipboard or QInputDialog straight from game code would be easy, but it would leave the fake platform in tests unable to script answers. So I add pure virtuals: Confirm, SetClipboardText, GetText (an optional that is empty on cancel), UtcSeconds, History and MakeProgressChart. Time gets its own UTC-seconds call rather than going through MsClock, because history entries need real dates and MsClock probably isn't a date source. The history lives in a separately loaded module. History therefore returns a raw pointer that can be null when the module will not load, and MakeProgressChart returns a possibly empty unique_ptr. I forward-declare GameHistory and ProgressChart so this header pulls in nothing new.

Every implementer must follow. QtPlatform resolves the open function once, remembers that it tried, and opens history.sqlite in the user data directory. It uses a few seconds' timeout in case another running copy of the game is writing. FakePlatform records confirmations and clipboard text, and scripts text answers, where an empty queue counts as a cancel. It also fixes utcSeconds. Tests should pin down Confirm's answer, cancel in GetText, and the null cases when the history module is missing.